Copying a file into an output should be reusable beyond the output-file writer, and its failures should be reported correctly. Today, when the fast kernel copy fails because the destination is full, over quota or too large, the message says the source could not be read, which sends people looking at the wrong file. Other copy paths in the project need the same behaviour: the fast path with fallback, cancellation, and a count of bytes copied. They also need a way to carry a file's access and modification times over to the copy, to the nanosecond where the platform allows.

Right now OutputFile::copy_from holds the whole copy inline. On Linux it uses copy_file_range in 64 MiB blocks when both descriptors are valid and both files sit at position 0. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to reading 1 MiB chunks and passing them to OutputFile::write. Every other errno goes through read_failed, so the message always names the source. That is wrong for ENOSPC, EDQUOT and EFBIG, which are about the target. The logic is also tied to the member file_, so nothing else can use it, and it only tracks whether anything was copied, not how much.

I plan to lift it into a free function, copy_file_data, taking the source, the target QFile and the name to report for the target. The name is a separate parameter because the target here is a QTemporaryFile with a ".part-XXXXXX" name, while the user should see destination_. The function returns the number of bytes copied, because callers doing plain file copies probably want to check that count against the source size. I'm not turning OutputFile into something more general, because other callers are unlikely to want the atomic-rename semantics. The error lambda takes a verb and a name, so the three space and size errnos become "Could not write" with the target's native path, and everything else stays "Could not read" with the source. The buffered fallback writes straight to the target in a loop that handles short writes, and it fails on written <= 0 with the target's errorString. Before, that path went through OutputFile::write, whose own error handling I'd want to check so the wording stays consistent.

copy_from becomes a thin wrapper. If the copy throws, it closes file_ before rethrowing, probably so a half-written part file is not held open while the error unwinds and the temporary can be cleaned up. Cancellation is still checked on every block and chunk in both paths. The fast path still only runs from position 0 on both sides, since copy_file_range with null offsets moves the kernel offsets behind Qt's back. It still falls back only when nothing has been copied yet. After a partial copy, switching to userspace reads would restart from the wrong place.

For times, I'm adding file_times and set_file_times around a FileTimes value with optional accessed_ns and modified_ns. That struct probably belongs in the header, which needs checking. On Linux they use fstat and futimens on the open descriptor, for nanosecond precision. A missing value becomes UTIME_OMIT, so it is left alone. Otherwise they fall back to QFileDevice::fileTime and setFileTime at millisecond precision in UTC. Invalid QDateTimes become nullopt. The futimens return value is not checked, so setting times is best effort. These need sys/stat.h on Linux, plus QTimeZone for QTimeZone::utc().

Tests should pin down several things. The returned count must equal the source size on the copy_file_range path, and the bytes left past the source's position when the source has already been read from so the buffered path runs. A copy across file systems must still come out complete. Cancellation must stop either path. After a forced failure, the output temporary must be closed and the destination must not exist. Times read with file_times and applied with set_file_times must round-trip exactly on Linux, and to the millisecond elsewhere. A time left unset must leave the target's existing time alone.

The disk-full wording is hard to test directly. A small tmpfs or an EFBIG limit set with setrlimit could check that the message names the destination rather than the source.